Starting the program feels slow because the speech engine and its voices are loaded in the middle of the start, before the page has been shown. Loading the voices takes longer than everything else in the start, so the user looks at nothing while it happens. The page should appear first, and the voices should load only after the window has drawn its first frame. They should load exactly once. They should not load at all if the window never came up or was closed before that first frame. The saved voice and rate, with their existing fallback, must still apply.

Today `ShellLifecycle::FirstUpdate` does everything in one pass. It lists the default backgrounds and calls `view.StartSpeechEngine()`. It falls back to the engine's own voice through `EngineVoice()` when the saved index is negative or not below the voice count. It then selects that voice and sets the speaking rate, and only after all that goes on to `ApplyWindowMode`, `BuildButtonBars`, the repaint ticker and the frame placement and show. The slowest step sits in front of the window appearing. The lifecycle test pins this order: "view.StartSpeechEngine" and "view.SelectVoice 0" come right after "view.ListDefaultBackgrounds".

I want to move that block, unchanged in what it does, into a separate public `StartVoices()` on the lifecycle. The app calls it after the first paint. `CImportApp::InitInstance` keeps returning false when `Start` fails. Otherwise it hooks the frame view's viewport with a `RunAfterFirstPaint` helper, which still has to be written, and calls `StartVoices` from there. I could instead post a zero-delay call to the event loop, but that can still run before anything is painted. Keeping the trigger out of the lifecycle also keeps the lifecycle testable without Qt, because tests call `StartVoices` directly.

There are three guard cases. A second paint or a second call must not restart the engine, so I keep a `voicesStarted_` flag. If the window closes before its first frame, the deferred callback may still fire, so I return early when `closing_` is set. If `Start` failed and no view exists, `windows_.view` is null and the call does nothing. Settings written on close will now hold whatever voice index was loaded. If the voices never started, that is probably still the saved value, which seems right, but the close path should get a look. Other tests that check voice selection after `Start` need an explicit `StartVoices()` call added.

The tests should pin four things. In the first-start test, the log after `Start` no longer contains the speech steps. Two `StartVoices` calls then append exactly "view.StartSpeechEngine" and "view.SelectVoice 0" once, at the end. The settings-clamping test and the Mandarin-fallback test must still see the right `SelectVoice` after calling `StartVoices`. A new test covers both the close-then-start case and a `FakeApp` that makes no window, and checks that "view.StartSpeechEngine" never appears in the log.